The differential tests for the transform routines cover only the one-vector forms. The stream forms, MXVec3TransformCoordArray, MXVec3TransformArray and MXVec4TransformArray, go untested, although callers use them for whole vertex buffers. They should be checked against the same double-precision reference as the single forms, element by element. The checks should include running in place, a NaN in one element, and a coordinate stream where only the second element's w' cancels. MXVec3TransformNormal comes out of this harness's operation set. A determinant whose products can overflow single precision should not be compared.

Today `run` calls each operation through its public entry, either into a separate output or aliased onto an input. `reference` computes a double-precision answer with a tolerance per component. `kVec3TransformNormal` and `kVec3TransformCoord` share one case in each, and in `reference` `kVec3Transform` shares it too. The normal form is (x, y, z, 0) through `linear`, cut down to three outputs. Nothing exercises the stride-and-count entry points. Those have their own loop, stride handling and in-place behaviour, so a fault there would go unseen.

I add three operations to the enum and the name table, each taking two elements followed by the matrix. The argument counts are 22 for the two three-vector forms and 24 for the four-vector form. I also take `kVec3TransformNormal` out of the set here. Its case branches and its threshold seeds go with it, so the shared cases become plain Transform and TransformCoord. Whether the normal transform is still checked somewhere else needs a look.

For running them, one templated `stream` helper over the output and input element types fits better than three hand-written cases. It copies the elements in, reads the matrix after them, and passes `sizeof(Out)` and `sizeof(In)` as the strides with a count of two. It records whether the returned pointer is the output. `MXVec3TransformArray` writes four-component vectors from three-component ones, so aliasing its output onto its input makes no sense. An `if constexpr` on equal sizes therefore permits in-place only where the types agree. For that operation the aliased flag is ignored and the output stays separate. The result length is two elements of the output's width.

For the reference I deliberately do not write new arithmetic. `elementOp` maps each stream form to its single-element operation, and `streamReference` builds one `Input` per element, pairing that element with the shared matrix. It then calls `reference` on each and concatenates values and tolerances. It ANDs together the `check` and `kinds` flags, so if either element is uncomparable the whole stream is skipped. `reference` must be declared before `streamReference` for the recursion. The effect is that the stream forms are held to exactly the single forms' tolerances. This includes the careful w' quotient handling for the coordinate case, which is decided element by element.

Separately, the determinant reference currently compares even when the Hadamard bound is huge. In that range the single-precision products inside the routine can overflow, and a mismatch there says nothing about correctness. When the bound is not below 0x1p126 I clear `check` and `kinds`, as the product cases already do. Written as a negated comparison, it also catches a NaN bound.

For the seeds, each stream form gets a pair of elements filled with 1.5, with the second element's first component set to -2 so the two elements differ. The matrix is `scaling(2, 3, 4)`. The pair runs once in place, then again with a NaN in the first element. The NaN case shows whether it contaminates only its own element. One further coordinate seed puts a benign first element ahead of a second whose w' cancels to a tiny value. The matrix is the one the existing cancellation seed uses. That seed pins down that the stream routine treats each element independently rather than sharing a decision across the batch.